The C++ sources and tests are formatted by hand, and the style varies from file to file. Some lines run well past a reasonable width, trailing comments use one or two spaces, access specifiers sit at different indents, and small structs and loops are sometimes crammed onto one line. This makes reviews noisy and every edit invites arguments about whitespace. The whole tree should be brought to one consistent, tool-enforced layout so that later changes only show real edits. Nothing the code does may change: every test must build and behave exactly as it does now.

Right now layout follows whoever last touched a file. In the asset test, `SavePicture` builds its RGBA vector with one very long `insert` line. The lambdas passed to `MakePicture` sit on single lines that run far past any sensible limit. `struct Expect` and `struct Case` are declared and instantiated on one line, and the `ListPictureList` expectations wrap at arbitrary points. Across the other test files, trailing comments sometimes use two spaces before `//` and sometimes one, `protected:` sits flush left, and one-statement `for` loops share a line with their body. The colour table is packed several entries to a row.

Nothing here is broken, so the cause is simply that no style is enforced. Fixing it by hand would drift again. What I want is one formatter configuration and a single mechanical pass over the tree. The rules that matter are a column limit of about 110, one space before trailing comments, access specifiers indented by two, short loops and free functions not collapsed onto one line, and long lambda bodies broken out.

I am choosing a pure reformat with no semantic edits mixed in, so the change can be judged by "does it still compile and do the tests still pass identically". It is tempting to tidy things while I'm there, such as pulling the expected-pixel computation in the extract loop into a helper or naming the manifest strings. But that would make the review depend on reading logic instead of trusting the tool, so I leave all of it as it is.

A few spots need a careful look after formatting.

- **Manifest text:** the `WriteText` calls build their manifests from adjacent string literals. The formatter may re-indent them, but each literal has to keep its exact bytes. That includes the tab in `picture\tGrad` and `sound Shot\twav`, the `\r\n` line endings, and the leading spaces on the Engine line, because the parsers are meant to tolerate those.
- **Assertion messages:** the `ASSERT_EQ`/`EXPECT_NE` calls followed by `<< out.str()` or `<< e.file << " pixel " << i` must keep their streamed message attached to the same assertion after wrapping.
- **The `holes` picture:** its `MakePicture` call takes two lambdas, and both must still go to the same parameters.
- **The colour table:** it goes to one entry per line, and its order and values must stay the same, since lookups depend on them.
- **Duplicate-name case:** in the bad-manifest test, the multi-line case, whose expected reason is "already used on line 2", still relies on its embedded `\n`.

The same pass has to cover the other sources and tests, not just this one. The property-reading code with `InvalidValue`, the sound command tests and the mixer tests all get the same treatment, otherwise the inconsistency just moves. In the mixer's pan/volume table the formatter packs cases into aligned columns, and the trailing comments must stay with the rows they describe. Whether to add a check that keeps the tree formatted is worth deciding separately.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. The packed-picture round trip, the bad-manifest cases, the sound command cases and the mixer rendering should all build and pass unchanged. I will also compare the before and after trees with whitespace ignored, to confirm that only layout moved and no token was altered, especially inside string literals.